Desktop builds of vaporwick can only play levels, so there is no way to open a level for editing from the command line. When the user asks to edit a level at launch, the program should open an editor window for it instead of the normal game window. Headless and puzzle-check modes should keep working as they do now.

Today main parses options and dispatches in order: checkPuzzles goes to vw::checkPuzzles, headless goes to vw::runHeadless, and otherwise a build with VAPORWICK_HAS_PLATFORM calls vw::runDesktop, while a build without it prints an error saying to use --headless. The options struct is getting an edit field, a string that is empty unless the user asks to edit. I need a branch that sends a non-empty value to a new vw::runEditor, declared in platform/EditorWindow.h. That include and the branch go inside the existing VAPORWICK_HAS_PLATFORM guards, so windowless builds never see the editor.

I put the check after the checkPuzzles and headless checks so those flags still take precedence. I also keep it separate from runDesktop instead of passing a mode into it, which keeps the play loop simple. Some points still need a look. The option parser must fill edit. In a build without the platform, setting edit probably drops to the same no-window error, which seems right but should be confirmed. Tests should check that an empty edit still reaches runDesktop and that headless wins when both flags are given.